Options settings such as the fit mode, file format, timecode scope and content kind are held as free-form strings. A misspelled or wrongly-cased value slips through and is only noticed much later. These settings should be a fixed set of named choices, each printing back exactly as it is read, so mistakes are caught where the value is read.

Right now Options keeps Fit, Format, Timecode and Content as std::string. Callers assign "mp4", "center" or "cut" directly, and code compares against those literals. Nothing stops a typo, and "MOV" and "mov" look equally valid until something downstream misbehaves. I want each of these fields to take a closed set of values: FitMode, FileFormat, TimecodeFor and ContentKind. Each gets a reader (fitOf, formatOf) and a name() that gives back the same spelling. A spelling that differs only in case should match none of them.

This test file builds Options from string test-case tables. Rather than rewrite every table, I keep the strings and convert them at the point of assignment: Fit goes through fitOf, Format through formatOf, and the fixed "mp4" default becomes FileFormat::MP4. The other test files, the benchmark helper, and functions like validSize, OutputFiles and strippedName also change to take the typed values. The screen-spec tests should check that an unknown spelling such as "MOV" leaves the job's format in place. They should also check that every value's name round-trips.